The lens-effect preview always opens with the remembered export settings. It ignores the pitch, resolution and phase typed into the print-ready export dialog, and it ignores the export settings saved in an open job. As a result, what the preview shows can differ from the print the user is setting up. I want a way to open the preview from the export dialog itself, starting from the settings typed there. If those settings do not read, the dialog should say why instead of opening a preview. The Tools menu preview should start from the job's export settings, with the remembered settings filling in whatever the job leaves out.

Today CLensPreviewCommands takes only an owner widget and the document. OnToolsLensPreview builds the dialog with the constructor that takes only those two, and the header says that path starts from the remembered settings. Nothing connects the preview to the export dialog's form or to the job loaded through CJobCommands. The print-ready export dialog has load, save, print, run and close buttons and no route to the preview. So a user who types a new LPI or a non-square dpi has no way to see what those lenses would do before exporting.

CJobCommands::OnFileExportPrintReady already works out the export's starting point. It copies m_export and fills in the missing keys from RememberedExport. I will move that into a public const ExportStart() so the export and the preview share one definition of "the job's settings over the remembered ones". The QSettings used for RememberExport then has to be created after the dialog closes, because the early one goes away with the extraction. Behaviour stays the same. Rather than letting the preview commands know about CJobCommands directly, I will give CLensPreviewCommands an optional std::function returning a JobExport. The default is empty, so existing callers keep the old constructor. CMainFrame passes a lambda calling m_jobs->ExportStart(). When the function is set, the dialog gets PreviewSettingsOf(doc, start()). I still need to check that this helper and the three-argument CLensPreviewDialog constructor exist, or add them. I call the function each time the command runs, not once at construction, so a job opened later is picked up.

For the export dialog I will add a preview button beside print, with a new control id and a translatable label. The click handler reads the form and drops request.crop, because a test crop limits what is written, not what the lenses look like. It then goes through the existing Plan path. Reusing Plan means the same validation and messages as print and export. Bad input like "abc" for LPI produces a message box and no preview. Only a plan that succeeds yields plan.settings for a modal CLensPreviewDialog. Opening it modally from a modal dialog keeps ownership simple.

There are some edge cases. The text round-trip matters: 37.1234 must appear in the preview's pitch field exactly as typed, not rounded. A "600 x 300" resolution must select the matching combo entry, and the phase must carry across. On the Tools path, a job that sets only lpi must still show the remembered phase. The single-instance behaviour, which brings an open dialog forward, stays as it is.

The test should cover both entry points. From the export dialog, I type an LPI, an anisotropic dpi and a phase, click preview, and read the modal preview's pitch, resolution and phase fields from a queued callback that then closes it. Next I type an unreadable LPI and check that no modal widget appears and exactly one more message box is recorded. From the Tools side, I remember lpi 50 and phase 0.5, save and open a job whose lpi is 55.4321, and build the commands with the jobs' ExportStart. After running ID_TOOLS_LENS_PREVIEW, the pitch should read 55.4321 from the job and the phase 0.5 from the remembered settings.

The test file needs the lens preview header for the dialog type, the commands class and the preview control ids.